Two things are wrong in the main dialog. First, closing the window while a modal step is still on screen does not stop what comes after it. If the window is closed while the "error writing" message is up, the write's continuation carries on once the message is answered. If it is closed while the open-file dialog is up, the chosen file is still loaded into the dying window. In both cases the window should stay grey and show nothing new until it goes.

Second, saving settings to a file does not warn when the base value would cut down coin values, although writing to the key does. The coin-change question should also say which action it is about.

Today `CoinChangesAccepted` builds its question from `kIdsCoinValuesChange` with two arguments: the base value text and the listed coin changes. Only `OnWrite` calls it. `OnSave` takes `ControlsToBlock()` and goes straight to storing the block, so a save can silently keep coin values that the base value has reduced. I want `OnSave` to ask the same question. The wording then has to name what is about to happen, so I pass the action's string id into `CoinChangesAccepted` and add `Text(action)` as a third argument. `OnWrite` passes `kIdsWriteChanged` and `OnSave` passes `kIdsSaveChanged`. The resource for `kIdsCoinValuesChange` will need a third placeholder, and those two action strings need to exist. That work sits outside this file and still needs doing.

I considered a separate question text for the save path. Keeping one helper with a parameter means the capture and compare logic (`CaptureControlState` and the `QPointer` guard) stays in one place.

The closing problem comes from modal steps that spin their own event loop. `Message` in the failed-write continuation is one; `uikit::GetOpenFileName` in `OnLoad` is another. While either is up, the window can be closed. Code after the modal step then runs against a window that is already closing. In `OnWrite`'s continuation, the code after the error message probably re-enables controls. So after the message I check `IsClosing()` and return, which leaves the controls grey. In `OnLoad` I test `IsClosing()` together with an empty path and return before `LoadTq3File`, so nothing new gets shown.

The other dialog uses the same idea: its Cancel button is enabled with `!IsClosing()`, and it checks before `EnableAll()`. I follow that rather than trying to stop the close itself, because close is meant to win.

For tests, I would mirror the other dialog's test in this one. It would close the window from the message-box hook when the write-error text appears. A zero-delay timer then checks that no button is enabled after the continuation returns, and that the window eventually goes. A second case would close the window during the file dialog and check that no load happens. A third would check that saving with a coin the base value cuts down asks first, and that declining keeps the page as typed.